The Hadamard batch ignores the synthesis panel's phase law. It always synthesises the same way, even when the operator has chosen optimised phases for single synthesis and SWIM series. Batches should follow the panel's chosen phase law, and the recorded step should say which law and how many iterations were used, so the run can be reproduced.

In DoHadamardCallback's batch branch, the code asks for a series name and runs BatchHadamard under RunSeriesWithProgress. It then records "hadamard" with only the width and batch file name. It never sets ws.synthesis. So the batch synthesises by whatever law the workspace last held, probably a stale or default one, and the record cannot show that phases were optimised. The Process and SWIM paths now read the panel through PanelPhaseChoice and add entries via RecordPhase. The Hadamard batch should match them.

I'll set ws.synthesis from PanelPhaseChoice only after the name prompt succeeds and before the series runs. That way a cancelled prompt leaves ws.synthesis unchanged. I'll build the entries as a StepEntries value, pass them through RecordPhase, then hand them to RecordSeries. RecordPhase adds phase and iterations only for the optimised law, so the default-law record stays as before. The single-row branch still needs a look to see whether it synthesises too. A test should pin that an optimised-law batch records phase=optimised with the panel's iteration count, and that the default law adds neither entry.